The header comments for the item list's import and export commands refer to controls only by their designer names (添加到列表1, 按钮8, 通用对话框2). These say nothing about what each control is. The comments should say which control is meant, in plain words and by its code constant, so readers can follow them.

The header's comments name the import button, the export button and the list-file dialog only as 添加到列表1, 按钮8 and 通用对话框2. Those names are opaque: a reader can't tell which is the import button and which is the export one, and can't find the matching control in code. The generation reporter's header is getting the same treatment. It now describes the reporter's controls by role, then the k-constant (kLogBox, kItemList, kCountLabel and so on), then the designer name. I'll follow that pattern here so the two stay consistent.

I'll name the buttons as kImportButton (添加到列表1) and kExportButton (按钮8), and the dialog as kListFileDialog (通用对话框2). I'm keeping the designer names rather than dropping them, since they still identify the controls in the form. The change is comment-only, so behaviour doesn't change and no test is needed. I should still confirm that these constants exist with exactly these spellings and map to these controls.